When an imported TLV file cannot be read as defined, the messages say only "Payload length out of bounds." or "Buffer is too short to represent this option." They do not say how many bytes were wanted or how many were there. A reader cannot tell a file that was cut off from a definition that expects the wrong width. Both messages should name the two counts: the bytes announced and the bytes left, or the bytes expected and the bytes found. Any element before the cut-off one should count toward the expected total.

Today the decoding helper builds a fixed CMessage, "Payload length out of bounds.", when a length field announces more than `remaining`. `_readElements` has a `tooShort` lambda that throws the fixed "Buffer is too short to represent this option." in three places. The first is a zero or misaligned length. The second is a missing prefix. The third is when `cursor.skip(count)` fails. None of these pass any numbers, even though the values are at hand: `length` and `elementSize` in the first case, and the cursor position inside the element walk.

I plan to replace the lambda with a `_throwTooShort` that takes the expected count as a `uint64_t`, plus a static `_outOfBounds(announced, left)` that builds the reason. A helper keeps the wording in one place for all callers. I could have formatted the counts at each call site, but the three throw sites in `_readElements` and the length check would each repeat the same text. The expected count should be measured from the start of the value, so a cut-off record in a list includes the records before it. The missing-prefix case uses `start + prefix`. The failed-skip case uses the offset of the element bytes plus `count`. Adding those can pass 32 bits, which is why I use the wider type. For the up-front check, a prefixed value needs at least its prefix, so a one-byte-prefixed boolean of length 0 expects 2 bytes. Otherwise the expected count is the length rounded up to whole elements, by way of `_wholeElements`, which I still need to write.

The singular matters: "1 byte expected" against "2 bytes expected". The helper has to choose the form, and the boolean case with 0 found checks it. The out-of-bounds text reads "5 bytes announced, 1 left".

Every test that spells out the old text has to change. In this import test, the sub-option case becomes "2 bytes expected, 1 found." I will hold that line in a shared `kCutFlowLine` constant and repeat it ten times for the many-failures case instead of writing it out ten times. The truncated top-level case gains "5 bytes announced, 1 left." The other test suites should pin the new counts. One is the prefix count beyond the value, with 7 announced and 3 left. Another is a fixed record cut off after an earlier record, with 6 expected and 5 found, so the count visibly includes the earlier record.